The shared classifier can only be set up from a weights folder using the default parameters. Set-up also fails outright because the image classification stages do not exist yet. As a result, tools and tests cannot choose a parameter set, such as the MLP defaults. They also cannot exercise the reference-counted set-up, classify and release path, for example from many threads at once. I want a way to set up the classifier from a caller-chosen parameter set that succeeds without the image stages. Classification should still report failure until those stages exist.

Today pcasys_lib_init trims the folder to kPcasysFolderLength and builds parameters with pcasys_default_parms. Under stateMutex it either bumps the reference count on an existing state or creates a fresh ClassifierState and runs pcasys_init. After pcasys_init succeeds, it fails with fatal_report whenever kImageStagesAvailable is false. That check is why the comment in pcasys_classify calls its failure path unreachable. Nothing can reach the ready state, so the locking and reference counting around pcasys_classify and pcasys_lib_free never get exercised.

I'll move the locked body into an internal acquire helper in the anonymous namespace. It takes the parameters plus a flag saying whether the image stages are required. pcasys_lib_init keeps its folder handling and requires the stages, so its behaviour is unchanged. The new pcasys_lib_init_parms passes the caller's PcasysParms and does not require them. I prefer one shared helper over a second copy of the set-up code because the mutex, the early reference bump and the point where the state is published must stay identical. The stage check stays after pcasys_init, as it is now.

One subtlety remains. If the state already exists, both entry points just take a reference and ignore the parameters given, so the first caller's set wins. The header comment needs to say the new entry point does not require the stages. The pcasys_classify comment must stop calling that path unreachable, since it now runs and returns -1.

A concurrency test should have several threads each repeatedly call pcasys_lib_init_parms with the MLP defaults, classify, and free. It should expect no set-up failures and pcasys_lib_ready false at the end.